The TFTP server cannot be configured for option negotiation. Modern PXE and UEFI clients ask for larger blocks and windowed transfers to speed up boot image downloads. Today the configuration only tells the server its root directory, so every client gets the same behaviour whatever the network allows. I want three new settings under the TFTP element. Negotiate turns negotiation on. MaxBlockSize and MaxWindowSize cap what a client may be granted. All three need sensible defaults when absent. An invalid number must stop start-up with a clear message instead of being half-read. The log should show the chosen limits when negotiation is on.

Right now ReadConfiguration reaches the root directory in one step, Child(Child(pRoot, "TFTP"), "RootDirectory"), and never keeps the TFTP element itself. Nothing else under TFTP is read. The server side is about to grow a negotiated path that grants block and window sizes, and it will read its switch and limits from gSettings. So the configuration reader has to fill those fields. The settings structure needs bTftpNegotiate, iTftpMaxBlockSize and iTftpMaxWindowSize, which probably still have to be declared there. I'll hold on to the TFTP element as pTftp, look up RootDirectory from it, and read the new settings once the root directory has been accepted and normalised. That order keeps a missing root directory reported first.

The numbers need a strict parser. atoi or a plain strtol would quietly take "1k" as 1 or "+4" as 4, and a surprising block size is worse than a refused start. My helper returns the default when the element is absent. Otherwise it accepts only a non-empty string of at most nine characters that starts with a digit and that strtol consumes to the end. The length limit keeps the conversion well clear of overflow. The digit check rejects signs and leading spaces. Anything else, or a value outside [iMin, iMax], logs "Read TFTP setting error: <name> "<value>" is not a number from <min> to <max>" and exits with -1. That matches how the other fatal configuration errors here end.

For the bounds, block size runs from 8 to 65464 with a default of 1468. That default is an Ethernet MTU of 1500 less 32 bytes of IP, UDP and TFTP headers. Window size runs from 1 to 64 with a default of 16. A ceiling of 64 probably fits the sender, which batches datagrams in groups of that size. Negotiate is on only when its text begins with "yes", compared case-insensitively over three characters with strncasecmp. So "YESS" turns it on, while "ye" or an absent element leaves it off.

The limits are parsed and checked even when negotiation is off. A bad value is therefore caught at start-up rather than later, when someone flips the switch. The debug line "TFTP option negotiation on: blocks up to %d bytes, windows up to %d" is logged only when the switch is on, so existing installations see no new output.

Tests should cover three things. First, defaults with no elements give "off 1468 16". Second, the extremes 8 and 64, and 65464 and 1, are accepted with the matching on/off state. Third, the log line appears exactly when negotiation is on. Death tests should show that 7, 65465, 0, 65, "+4" and "1k" each exit with the new message. The existing ArchFolders death case should keep passing.